The main window has several small faults. Pressing full stop in either name list deletes the selected entry as if Delete were pressed. Once the window is shown, the list columns stretch instead of keeping their set width. Hovering over a list header's divider never shows the resize pointer. The white frames show bands around their option buttons. A very long saved count is cut short when the form loads. Each of these should behave as the user expects: only Delete removes an entry, columns hold their width and can be dragged wider, frames are plain white, and the stored count is restored in full.

Form1's key handling turns a QKeyEvent into the code that the key-down procedure expects through keyCodeOf. Today it maps Qt::Key_Delete to kDeleteKeyCode and passes through any key from Qt::Key_Space to Qt::Key_AsciiTilde as its raw Qt value. Qt's value for the full stop is 46, the same number as the Delete key's code, so a full stop reaches the procedure looking like Delete and drops the selected row. Other punctuation may clash with other codes in the same way. I'll pass through only the keys whose Qt values match the expected codes: space, the digits and the letters. Every other key gets 0. Delete stays special-cased, and that case has to cover the keypad Delete with Num Lock off, which arrives as Key_Delete with KeypadModifier. Narrowing the range is better than adding exceptions for individual characters, because any later clash would silently come back.

The pointer problem comes from Form1::eventFilter. It returns true for every button-less MouseMove so that the enclosing frame does not see it too. That also keeps the move from the list header's viewport, and the header needs it to switch to the split cursor over a section divider. The filter should still call PointerOver, so the form's MousePointer still drops to 0 over the list, but it should return false when the watched object is a list header. Form2 has the same filter and the same fault, so both will share a small header check. The column problem is the header's stretchLastSection: with a single column it stretches that column to the viewport width once laid out. I'll switch it off in makeListView so the column keeps the width it is given.

While I'm in both forms I'll move the first-show centring out of Form2's showEvent into a shared helper, and build the text boxes through a shared maker. The long count is probably cut off by QLineEdit's default maximum length, so the maker needs a limit large enough to hold a count of about a million characters. I still need to confirm that is where the truncation happens. The white bands also still need a look in how frames and options fill their backgrounds.

The moveOver helper in the test fixture currently always moves to (2, 2). It needs an optional position so a test can land exactly on a header divider. Several tests also need the form actually shown and exposed before they grab pixels or read column widths, so a startShown helper is worth having.

The tests should pin down each behaviour. For colour, grab the shown form and check that each QGroupBox's inner corner, each QRadioButton's empty top-right corner, and the pixel two to the right of that corner are pure white. For width, both list columns should still be 433 after showing. For the pointer, hovering on the divider gives Qt::SplitHCursor with MousePointer at 0, and hovering at mid-section gives the arrow again. For keys, run a table of presses on both lists: full stop plain and keypad, comma, backspace, insert and D remove nothing, while Delete plain and keypad each remove exactly one row. The lists need more than two entries for this. For the count, store a string of a million zeros followed by a 7, then check that both the box and the saved setting keep its full length, and that generating produces 7 results.

Form2 gets matching tests for the header pointer and for option corners matching the window colour.